When a scan run through the command runner refuses or fails, the outcome says only that the command ended, not why, so users cannot see the scan's own reason. Also, the agent process ending normally after the run may be reported as a lost agent. The outcome should carry the scan's first stated reason, and should report a lost agent only when the process dies while the run is still waiting.

Right now Run connects the remote agent's QProcess::finished to a lambda that fills out.agentLost and quits the wait. That connection stays live after wait.Finish(). From that point the agent is expected to leave because it is told to, but a finished signal then would still write an agentLost message and call Quit. I'll keep the returned QMetaObject::Connection and disconnect it right after wait.Finish(). This is narrower than tearing down the whole wait context, and it leaves the kill-mid-scan case working: that case should still end the run at once, and a test running tracera against the bus checks it.

For the refusal, I'll look at the scan window only after Initialize succeeds (startError empty) and only when obj->Window() casts to scan::ScanWindow. The window is gone once the scan ends, so I can't read its reason afterwards. I'll read Refusal() right away, in case the scan already refused synchronously during Initialize. I'll also connect the refused signal on wait.Context() so that a later refusal is recorded, keeping only the first. ScanWindow::Refuse already ignores reasons that come after the window is unloaded, so an abort doesn't show up as the scan's reason. Tests should pin three things: a failing scan reports its reason in scanRefusal, a normal run has no agentLost, and killing the agent still ends the run promptly.